When the parameter file is rejected, the status file carries the same code for almost every reason: a number that cannot be read, an unknown unit word, too many layers, gases, library spectra or baseline coefficients, a negative count, and a background layer that is not last. A script reading the status file cannot tell these cases apart without parsing the message text. Each of these reasons should get a code of its own that means only that reason and is documented with the other codes. The console and status messages themselves should stay as they are.

Today `readParameterFile` sends almost every rejection through `code::Conversion`. A layer count below 0 or above `kMaxLayers` fails with it. So does a gas or library count that is negative or over `kMaxGasesPerLayer` or `kMaxLibrarySpectraPerLayer`. The "background layer must be the LAST layer" stop and "Too many baseline polynomial coefficients" use it as well. The unit conversions report an unknown unit word with it too, as the units test expects. That code is also what a malformed number produces, so it ends up meaning "something in the file was wrong". The background-layer and baseline tests only check that the stop is non-zero, because nothing more specific could be asserted.

I want each code to have one meaning. `code::OutOfRange` (1006) already describes a number outside the range its quantity allows, so negative counts belong there. Counts over a fixed maximum are a different kind of failure: the value is sensible, and the program simply holds no more. They get a new `Limit`. The background-layer ordering is a structural rule of its own and gets `BackgroundLayerNotLast`. Unknown unit words get `UnknownUnit`. I could fold everything over a maximum into `OutOfRange`, since the comment there already lists "too many simulations". But then a script could not tell "fix your number" from "the program holds only so many", so I keep the two apart. The combined conditions in the reader have to be split in two: first the negative check, then the upper bound.

One edge case comes from the order of the checks. With the negative check first, a line like "-1 17" reports `OutOfRange` rather than `Limit`. I think that is fine, because the negative value is the first thing wrong with it. The baseline count is only checked against its upper bound, and I am not changing what it accepts, only the code it stops with. The console and status text must not change. The tests still look for the same message strings, so only the codes in the assertions move.

Outside this reader, the unit conversion functions have to stop with `UnknownUnit`, and the units test follows. The comment on the `code` namespace should say that each code has one meaning. README's table and the help text must list the new codes. A test probably keeps that list honest against the set of codes the program writes. I still need to check whether `kBadValue` in the malformed-lines test is `code::Conversion`. The rows for unreadable tokens keep it, since those are still conversion failures.

The tests should pin down the exact code per case. That means `BackgroundLayerNotLast` for the misplaced background layer and `Limit` for six baseline coefficients. It also means `Limit` for "1 10" layers, "17 1" gases and "2 17" library spectra, and `OutOfRange` for "1 -1" layers. I am adding a row for a negative gas count, "-1 1", so the other half of the split condition is covered. Each row should also keep checking the console and status messages.